The student-session test fixture carries its own logic for running a callable on the session's main loop and waiting for the result. Other test code probably needs the same behaviour. The goal is one shared test helper for this, so that fixtures behave the same way and do not each keep their own copy.

Right now `run` in `StudentSessionFixture` checks `mainLoop.isCurrent()` and calls `fn` directly if so. Otherwise it wraps `fn` in a `std::packaged_task`, takes its future, posts a lambda that captures the task by reference, and blocks on `result.get()`. That pattern is generic, and other fixtures probably repeat it. I'll move it into a shared `runOn(loop, fn)` helper in the test support code and have `run` forward to it with `std::move(fn)`.

The helper has to keep the same behaviour. On the loop's own thread it must call `fn` inline, because posting and then waiting there would deadlock. The return type must still follow `decltype(fn())`, including void. Exceptions must still come back through the future. Capturing the task by reference is fine only because the caller blocks until the task finishes, and the helper must keep that guarantee.

I still need to check whether other fixtures have the same code and could switch over too. A test of the helper should pin down the inline call on the loop thread, a value returned from another thread, a void return, and an exception passed back to the caller.